The double-tap prompt test counts work on the main queue. The display's periodic refresh also runs there, so its ticks can be counted too, which makes the test flaky. The test should count only the taps and the prompt's action, not the display's own periodic work.

DoubleTapGivesOnePromptAndTheSecondTapIsRefused checks that a double tap gives one prompt and that the second tap never runs. It does this by counting what the main queue executes, using counters such as signs and taps. The display probably also schedules a periodic refresh on that same queue. If that refresh fires during the test window, its work gets mixed into what the test observes, and the assertion can fail for reasons unrelated to tapping.

Rather than changing how the test counts, I plan to take the display's default options, set refreshInterval to 600, and call startDisplay with them at the top of this test. That pushes the periodic look far enough out that it probably never lands inside the test, and no other test or the fixture default has to change. I still need to check that startDisplay can be called here without the fixture having already started a display. I also want a short comment in the test explaining why the interval is raised. The test's assertions stay as they are: exactly one prompt and one sign, and the second tap refused.